The P-chain sync test against libavcodec only pushes the encoder to fcode 1 or 2. The decoder now writes some pictures in place of their reference, so long upward vectors of fcode 3 must take another path. Nothing checks that a chain reaching fcode 3 stays within 40 dB of libavcodec over a hundred pictures. We want that covered, and we want the test to fail if fcode 3 is never actually reached.

HundredPicturePChainsStayInSync runs three cases: CIF at speeds 1 and 2, and 576-line at speed 6. For speed 6 and above it checks only that some forward fcode above 1 appeared. The decoder now decodes a P picture into its reference when the vectors allow it, writing through rowInto, and CopyMacroblock returns early when inPlace is set. That only works while no vector reaches above the rows it holds back. Vectors of fcode 3 reach further up than that, so such a picture has to be decoded into the decoder's second picture instead. None of the current cases proves that this choice is made correctly, because none is known to reach fcode 3.

I'll add a CIF case at quantiser 3 with speed 10, which probably makes the encoder search a wide enough range to choose fcode 3. For speed 10 and above I'll assert that the largest forward fcode is above 2, so the case can't quietly fall back to the in-place path and prove nothing. The per-picture 40 dB bound and the printed summary stay as they are. The header comment should also note the fcode range of 1 to 3. The byte-exact scroll test elsewhere already covers the in-place path for vectors one macroblock row up.